The HID device emulator can make a device stop answering, make every report fail after some count, or unplug the device. It cannot make one chosen report call fail once: no answer, an error, a feature read answered short, or an answer full of junk. Drivers' handling of such single faults therefore goes untested. I want a "fault <device>, <report>, <kind>" control command that breaks the k-th report from now in the named way. It should not count keep-alives that drivers send on their own.

Today ReportLocked builds a trace entry for each set-feature, get-feature and write call. It then checks the existing faults, such as unplugAfterReports against the running count. All of those faults are sticky. I am adding a one-shot fault that fires when a foreground call counter equals faults.faultAtReport. The counter has to skip background reports. The fan controller's driver sends keep-alives on a timer, and counting them in ReportCount would make "the second report from now" depend on timing. So each device gets a virtual IsBackgroundReport, which FanEmulator overrides. I check the fault first, before the unplug and fail-after checks, so that a chosen fault wins.

The kinds act as follows. No answer fails with kErrorSemTimeout. An error, or any garbled or short report sent to the device, fails with kErrorGenFailure, the way a device that checks its input would reject it. A get-feature call still gets an answer from OnGetFeature. For wrong length, that answer has its second half zeroed. For junk, every byte from index 1 on is replaced with deterministic LCG noise seeded from the counter. Byte 0 stays because the class driver routes by report ID. Each of these calls is traced, with ok set to whether it succeeded. The test should check that call k-1 is untouched and that each kind gives the expected error code (121 or 31) or, for a read, success with the ID kept. It should also check that bad commands and unknown devices are rejected with their log lines.